Walking the register is tied to one reader that always goes from record 1 to the transaction count. A long register therefore can only be read front to back on one thread. The report pass wants to split the register into stretches and walk several of them side by side, each on its own thread. Each stretch should give exactly its own records, in pieces, in order, and report a failed read or a cut-short Rent.Dat the same way the whole walk does. Whole-register walks must behave as they do now.

Today `ForEachRegisterPiece` reads the `TransactionCountState`, then builds a single `RegisterBlockReader` and loops from 1 to the count. It stops early when the piece it asks for is short of `piece_records`, and the `first > 0` test guards the loop. The count and the bounds are all internal, so no caller can ask for just records 4 to 10. My plan is to move the loop into a new `ForEachRegisterPieceIn` that takes `first`, `last` and an already-read `count`, with a reader of its own. `ForEachRegisterPiece` then reads the state once and calls it for 1 through count, still returning `state.count`. The count is passed in rather than reread so that every stretch of one pass agrees on it. The short-Rent.Dat message keeps using that count. I also name the visitor type `RegisterPieceVisit` so both declarations stay readable.

The bounds need care. I clamp `first` up to 1 and `last` down to `count`, so a range with first after last visits nothing. For the stop test, I break once a piece reaches `last`, meaning `n == last - first + 1`. This replaces the old `n < piece_records` check, which only ends at the register's end and would not stop inside a stretch. Breaking before `first += n` also keeps `first` from stepping past the largest number. That covers what the `first > 0` guard was for.

The scan side probably needs a stretch variant of `ScanRegister`, with the per-record expansion shared between the two. A test should walk an 11-record register over several ranges and piece sizes. It should check that each piece starts where the last one ended and is no larger than the piece size. Its records and unit links should match a whole read, and the error should be empty. The ranges should include one past the count, one from 0, an empty one, a single record, and a piece size larger than the register.